When a run uses a sensor profile (korvalen-sim --sensors PROFILE), the built-in autopilot already steers from the sensors' readings. A plug-in pilot does not. It still receives the boat's true position, heading, speed, rates, wind and forces, so a team's plug-in can never be tested against realistic sensing. Plug-in pilots should see what the sensors report, with each reading's value, when it was taken and whether it is new this tick. Under a profile they should not see the truth, unless the run asks for it with --pilot-sees-truth. Without a profile, the readings should simply be the truth.

Today the state a plug-in receives ends at dT, with the boat's fields copied as they stand before the tick. The plugged pilot's tick takes a flow but no sensors, so nothing about the sensors reaches it. I mean to extend the public state by appending fields after dT, where the header already says later versions add theirs. The size field at the front lets an older plug-in keep reading only the part it knows. For each sensor I add a reading struct holding a double value, a double time, a uint32 fresh flag and an explicit uint32 padding word, so the layout is fixed across compilers. The state also gets two flags: sensors, which says whether a profile is set, and truth, which says whether the motion fields hold the truth.

I considered replacing x, y, theta and the rest with the readings. That would break the boat's order and widths, which plug-ins rely on. Instead, under a profile with truth hidden, those fields are set to NaN, namely x, y, theta, v, omega, phi, dphi, V, fg and fv. Parameters, actuators, autopilot fields and the target stay, because a team knows its own boat and its task. Before a sensor's first reading, its value and time are NaN. For the GPS, time is the moment of the boat it measured, before the lag. With no profile, every reading is the truth and is fresh each tick.

The tick has to pass the sensors only when they are active. A test should pin down several things. Under a profile, hidden fields must be NaN while deltag, Jz and xd survive, and the values, times and fresh flags must come through. Truth must be restored when the run gives it. Without sensors, readings must equal the boat's fields. A plug-in run must also stay bit-identical whether or not it has a profile that shows the truth.